In the table panels, Czech capitals lose their accents and English descenders are cut off. On rows like MUŽSKÝ, ŽENSKÝ, STŘEDNÍ or MINULÝ ČAS, the carons and acutes run into the row's top frame line. In rows like "girl, ženy", the tails of g, j and y run into the next row's line or the outline. It happens at 100 % and at the zoom steps, in two-row definition panels, one-row bold header strips and the last row of taller panels. Every text should show all of its ink between its own row's lines, at the font size the zoom gives, so the words stay readable.

The panel places each row's text from the font's metrics, probably by centring the font's box (height and ascent) in the row's pitch, which is the panel height divided by the row count. That box is not where the glyphs really go. A caron on Ž or Ř, the ring of Ů, and the tails of g, j, p, q, y reach past it at small pixel sizes. With a 27-pixel panel of two rows the pitch is only 13 pixels, and part of that is taken by frame lines. So a box-centred baseline pushes the accents into the row's top line or the descenders into the next row's line, and those ink lines are painted over.

I will centre the real ink instead. For each font I take the tight bounding box of a set of extreme letters: the accented Czech capitals, the tall lowercase letters, the brackets and bar, and the descenders. I cache the result by font key, because measuring costs something and it does not change. Then I centre that extent in the space between the lines, which RowInside returns. That space starts below the row's own line and the outline, and ends above the next row's line, the outline, or a covered bottom edge where another panel lies over this one. A different fix would be to shrink the font until it fits, but the zoom test requires the rows to keep the font size ZoomedFontPixels gives for 11 px at every step. The rows are tall enough once the ink is placed correctly, so shrinking is not needed. Only when RowInside is empty does the old box-centred placement stay as the fallback.

Some cases need care. A one-row bold header strip at 14 px has only the outline around it. The last row of a seven-row panel ends at the outline, not at a row line, which is why the test's bottom bound is the lesser of the next row's line and the height minus two. Panels can overlap, so the covered bottom has to shrink the inside of the upper panel. Text from the measured ink box must fall inside RowInside, and RowInk exposes that box so a test can compare the two directly.

The test grabs panels off screen across the pixel sizes used at 100 %, 110 %, 125 %, 150 %, 175 % and 200 %, in regular and bold. It counts the lines of ink between the row's frame lines and checks the count equals the number of ink rows the same text has when drawn freely with the same font. A clipped caron or descender shows up as a shorter count. It also checks that RowInk lies inside RowInside, and reports the ink's top and bottom on failure.

The free-drawing count is also needed by the zoom test, so it goes in a shared helper header that both test files include, not in a copy in each file.